Walking through a table record by record stalls every time the window of records runs out: the next batch is only read from disk once it is asked for, so a sequential scan waits on each read in turn. I want the records after the current window to be fetched while the current ones are being worked on, so a forward scan rarely waits. This must never return stale bytes after a record is written directly to the table. Closing a table or destroying its work area must also stay correct while such a read is still under way.

Today `fill` sizes `bytes_` from `kBytes / recordLength_` (at least one record) and reads the wanted records from `recordNumber` with one `FileReadAt`. Then it sets `first_` and `count_`. Nothing happens between fills, so every refill costs a full synchronous read. `detach` just assigns a fresh `RecordWindow`. That no longer works once the window owns a `BackgroundRead`. Such a member probably cannot be assigned over safely, and a read in flight has to be waited for before the file or the buffer goes away. So `detach` stops the reader and then resets every field by hand.

The plan is to keep a second buffer, `ahead_`, plus `aheadFirst_`. After any successful fill, I start a background read of the records from `first_ + count_` on, capped at `lastRecord` and at the same capacity. I pull that capacity computation into a helper. On the next fill, if a read is busy, I wait for it. If it started exactly at the requested record and returned at least one whole record, I swap it into `bytes_`. In every other case I discard it and read synchronously as before. Swapping the buffers avoids a copy. Matching only on the exact start record keeps the logic simple; a jump elsewhere just falls back to the old path. I skip the read-ahead when the next record is past `lastRecord`, or when `first_ + count_` wraps below `first_`.

The callers need changes too. A record written on its own by the work area could be sitting in `ahead_` in its old form. So `WriteRecordBytes` calls `forgetReadAhead` when the table is not shared, and the header should say that appends need the same. The destructor and `closeBaseLayer` must detach the window before `FileClose`, not after. Reads now come from another thread, so the POSIX file system's handle map needs a mutex around lookups, inserts and erases. Other platforms probably need a look as well.

The test should walk into records that were read ahead, change one and write it on its own, go back, and then skip through those records. What is read must match a plain record-by-record walk, and the stale read-ahead copy must never show up.